The table of failure cases for the failing-run test suite is hard to read and review. Each case is spread over about seven lines of bare positional values, such as an empty string, two booleans and a number, so a reader cannot tell which value is which or compare cases against each other. I want each case to read as one compact row, with a short legend that explains the fields in order. Automatic formatting must not undo that layout. Every case must keep exactly the same values and names so that test behaviour and test IDs stay the same.

Right now `INSTANTIATE_TEST_SUITE_P(Failures, FailingRun, ...)` builds six `FailureCase` values. The formatter has put every field on its own line. That means `"", true, false, 206` and similar values appear as a vertical stack with nothing to say that the first boolean is "service stopped" and the second is "PRODUCT-MEDIA layout". Cases like `ProductMediaLaunchMode` and `PackageServiceDown` differ only in those flags, the exit code and the expected log lines. That difference is hard to spot when each case takes seven lines. The cause is purely presentational: the aggregate initializer is positional, and the formatter expands it.

I could switch to designated initializers so each field names itself. That depends on the language standard the project builds with, and it touches the struct's use elsewhere, which I would still need to check. Named constants for the booleans would add noise for a one-off table. The lighter route is to put each case on one line and add a comment above the table. The comment lists the columns in order: name, engine signature, faults the demo engine plays, service stopped, PRODUCT-MEDIA layout, then exit code and the expected ZOV.log lines. I wrap the table in clang-format off/on so the formatter leaves the layout alone. The guards should cover only the instantiation, not the rest of the file.

One edge case is `EngineInstallFails`. Its faults string is long, so that row breaks after the engine signature, and the string and the remaining scalars go on the next line. The expected-log list sits on its own line in every row. No values change. The names passed to the name generator stay identical, so the generated test IDs do not move. To check, I will rebuild and confirm the suite still yields the same six instances with the same names and outcomes. I will also run the formatter over the file to make sure it leaves the table untouched.